Starting a child process sets up posix_spawn file actions and attributes and has to release both by hand. Today every exit path must remember to do so, and the partial case, where the first object is made but the second is not, is handled with its own special branch. As more setup steps and early exits are added around launching tools, a missed release becomes an easy mistake. The release should be tied to leaving the function, so that the spawn objects are freed on every path. Callers must see exactly the same results and error codes as before.

Right now ChildProcess::Spawn declares a posix_spawn_file_actions_t and a posix_spawnattr_t on the stack and initialises them one after the other. If the file actions fail to initialise, it returns the negated error. If the attributes fail, it destroys the file actions first and then returns. After that a chain of `if (!error)` steps sets flags, the signal mask, the signal defaults, the three dup2 actions, and, where glibc allows, closefrom and chdir. The spawn itself runs under SignalsBlocked, and both objects are destroyed by hand just before the error check. The function is correct as it stands, but only because nothing between the init and the destroy returns early or throws.

What I want is for the pair to own its cleanup. I will add a small class in the anonymous namespace, next to SignalsBlocked, which already follows this scoped pattern. Its constructor initialises the file actions and then the attributes. If the second init fails, it destroys the first at once and keeps the error number. The destructor destroys both only when that stored error is zero, so a partly made pair is never destroyed twice and an object that was never made is never destroyed. Copying is deleted because these are opaque handles, and a copy would lead to a double destroy.

I also considered std::unique_ptr with custom deleters, the way DirCloser wraps a DIR elsewhere. That fits a heap pointer, but these objects are values that live inline, and the two inits depend on each other. Two separate guards would still need the partial-failure branch written out. One class models the pair and its all-or-nothing construction directly.

The Spawn body then seeds `error` from the class's Error() and takes plain pointers to the two objects. Every later call now receives those pointers instead of `&actions` and `&attr`. When Error() is non-zero, the pointers refer to objects that were never initialised or have already been destroyed. That is fine because every use, including posix_spawnp, is already guarded by `!error`, and I need to keep it that way. An error from one of the setter calls does not change the class's stored error, so in that case both objects are still destroyed when the function exits, which is right because both were made. The manual destroy calls after posix_spawnp go away. The return value stays `-error`, so callers see the same negative error numbers. The ENOSYS branch for a working directory without addchdir support still produces -ENOSYS.

A small ordering point: cleanup now happens when the function returns rather than straight after posix_spawnp. So the objects live while the code that handles the new pid runs. That is harmless, because nothing there uses them. Nothing outside this function should need to change, though other call sites that build spawn actions by hand, if there are any, probably deserve the same look.

For tests, I want to pin down that a normal spawn still wires stdin, stdout and stderr and starts the child in its own session. A program that does not exist should still give a negative error number. A non-empty working directory should either take effect or return -ENOSYS, depending on the platform. Running the spawn tests under a leak checker should show nothing left behind on either the success or the failure paths. Making the init calls themselves fail is hard to arrange, so that branch is mostly covered by review.